Rendering a remapped image spends more time per output row than it should. Whenever the row width is not a multiple of the vector width, the last few pixels of every row drop to the slow per-pixel path. The per-row interpolation of the coarse grid's node columns is a plain scalar loop. After that, the whole row is scanned for pixels that need exact computation, even when every node has a position and none can need it. I want these costs gone and the output to stay as it is now.

Today `Lauf` walks the row in groups of L pixels with `x + L <= breite`. For each group it loads the source positions, checks which lanes are inside the image, and samples the lanes that are. Lanes outside go into `rest` for later handling. Once the loop ends, every pixel from `x` to `breite` goes into `rest` without being tried. So on most widths the last fewer-than-L pixels of every row, even ones well inside the source, go the slow way. In `Renderer::zeilenPositionen` the node columns are blended with `wy` in a scalar loop over `nx`. Then `KnotenZeile` runs, and a loop over all `W` pixels checks `ok[x] == 2`.

For the row tail I would rather not write a separate masked path. I plan to move the group body into a lambda `gruppe(x, neu)` and, when pixels are left and `breite >= L`, run it once more at `breite - L`. That last group overlaps the one before it. Pixels below `neu` get rendered a second time from the same inputs, so they should end up with the same values in `ziel`. They must not be listed in `rest` again, so both places that append to `rest`, the all-outside early return and the per-lane `!drin[k]` branch, add only when `x + k >= neu`. That keeps `rest` free of duplicates and still ascending. When the row is narrower than L, no full group fits, so the old scalar listing stays. When `x == breite`, nothing more happens. The `continue` in the early-out becomes a `return` inside the lambda.

I'll move the column blend into a Highway kernel, `KnotenSpalten`, exported and dispatched next to `KnotenZeile` and declared in the header. It takes the four node rows `abstand` apart, which is `nx` here, and reads the same range the old loop did. The vector body uses `MulAdd` in the same order as the old sum, w0 first and w3 last. Because the multiply-add is fused, lanes can differ from the scalar formula in the last bits. The scalar tail keeps the old formula. I think that is acceptable for source positions, but a test should compare with a tolerance and not bit for bit. The `ok` flags are the AND of the four nodes. While filling them I also keep a running AND, and the function returns true when every column has a position.

That return value lets the renderer skip the search for `ok == 2` entirely in the common case. The comment in the header says only cells next to a node without a position get 2. When some node is missing, I'll use `memchr` to jump between the 2s instead of testing every byte, calling `genau` on each hit and continuing from the next byte. I should check that this matches how the old loop behaves if `genau` changes `ok` at the current index. Since the scan always moves past the current position, it shouldn't matter.

There is one risk in the overlap. The previous group may already have listed some pixels below `neu` in `rest` and left them unwritten. In the overlapping group those pixels see the same positions, so they are outside again and are neither written nor listed a second time. If the inside test could somehow flip for identical inputs, the pixel would be written here and also handled from `rest` later. That can't happen with the same loads and comparisons, but it is the invariant this approach relies on.

Tests should cover widths below L, exactly L, multiples of L, and L plus a few pixels. They should include rows whose positions leave the source within the overlap region, and compare the output and the `rest` contents against an all-scalar reference. `KnotenSpalten` needs column counts that are not a multiple of the lane count, a missing node at the tail and one in the middle, and a check of the return value in both cases.